On model 3 boards, a WTI query from the receiver port never ends in an answer built from the board's own data. Starting a WTI request does not make the board report its baseline status, so the receiver has no record to answer from. While a WTI request lasts, the board should be asked for its baseline status once a second. When the request ends, that output should stop. A repeat WTI query within the request window should then answer "$PQRVR,WTI,180,1". A scheduled DDS at 1 s on the same model should keep carrying the simulator's RTCM 3 stream unchanged.

Today StartWtiRequest only records the start time, sets m_wtiActive and marks the NMEA output group as changed. EndWtiRequest clears the flag and marks the group again. Nothing reaches the board configuration. The configuration run therefore never sends the KLP STA switch for the baseline status, and no baseline record comes back. For a model 3 board that record is what a WTI answer has to come from, so the request lapses with nothing to say.

The configuration run already owns every KLP switch the board gets. The fix belongs there: the request sets a WTI flag on BoardConfig when it starts and clears it when it ends, and the run turns that flag into a 1 s period for the baseline status, or off. I could instead push the KLP command straight from the query handler. But the next configuration run would not know about it. It could leave the output running after the request ends, or fight with it. I also reject keeping the baseline status on all the time on model 3, because that loads the port for a query that is rarely made. The BoardConfig side, meaning SetWtiRequest and the model check in the run, still needs a careful look, along with how other models treat the flag.

The timing needs care. The first WTI query only starts the request. The run has to go out, the board's answer has to arrive, and only then can a later query succeed. That all has to happen inside the request's 9 s. The retry loop in the test therefore waits 1 s before each new query and gives each reply 1500 ms. Six attempts can take up to 15 s, longer than that window. Because it sleeps, the integration file needs <thread>.

A unit test should pin down the configuration. It forces model 3 and checks that the baseline period sent is off before the request, 1.0 while it lasts, and off again after it ends. The integration test on model 3 should first schedule DDS at 1 s. It waits for "$PQRVS,KLP,STA,A,ON,1,&DDS" in the board log, then checks the checksum, stream field "1", "RT3" and the trailing items for messages 1004, 1006 and 1033. Then it sends WTI, waits for "&BLA" in the board log, and polls until "$PQRVR,WTI,180,1*" arrives with a valid checksum.